Menu short-cuts do nothing when focus is in a window without a menu of its own. In an MDI code window or a floating tool window, pressing a short-cut that belongs to the main form's menu is ignored, because only the focused control's popup menus and its own form are consulted. Separately, Ctrl+Shift+F4 in an MDI application is taken by the system to close the active child even when the main menu assigns it to a command. Main-menu short-cuts should work from any window of the application, unless the main form is disabled (a modal dialog or a build).

Today TWinControl::IsMenuKey walks from the control up through its parents, asking each PopupMenu whether it has the short-cut. It then asks the control's parent form through IsShortCut, and returns false for anything neither claims. For an MDI child or a tool window, that parent form is not the main form, so the main menu never sees the key. A second gap is in TApplication::IsMDIMsg. Once an MDI child is active, it passes every message straight to TranslateMDISysAccel, which turns Ctrl+Shift+F4 (presumably because TranslateMDISysAccel treats Ctrl+F4 as close-child whatever the shift state) into closing the child before any menu gets a chance.

The controls layer cannot see TApplication or its main form directly. The code already has a callback hook for this kind of split, ApplicationHandleExceptionProc, which the application installs in its constructor. I'll follow that pattern. A function pointer, ApplicationHandleProc, goes next to it and returns the application window handle. IsMenuKey, once its own checks fail, sends a new CM_APPKEYDOWN message to that window. AppWndProc answers it by asking MainForm()->IsShortCut, but only if the main form's handle is allocated and IsWindowEnabled is true. That covers the modal-dialog and build cases, where the main form is disabled. Using a message rather than a direct call keeps the dependency one-way, and the message constant has to live in a header both sides include (AppWindow.h). The csDesigning check now guards only the control's own menus; the fall-through to the application happens regardless. If ApplicationHandleProc is null or returns no window, IsMenuKey returns false as before.

For the MDI case, before calling TranslateMDISysAccel on a WM_KEYDOWN or WM_SYSKEYDOWN, I build a TShortCut. Shift and Ctrl come from GetKeyState, Alt from bit 29 of lParam, and the key is the low byte of wParam. If the main form's Menu()->FindItem locates that short-cut, IsMDIMsg returns false, so the key reaches normal dispatch and the menu instead of the MDI accelerator.

Tests should cover four things. A main-menu short-cut pressed in an MDI child or tool window must fire the main menu item. The same key must do nothing while a modal form has the main form disabled. A short-cut on the child's own form or popup must still win over the main menu. Ctrl+Shift+F4 assigned in the main menu must run the item and not close the child, while plain Ctrl+F4 without such an item still closes it.